Several window test files each carry their own near-identical copy of the "open a fresh window" preparation: clear the shell flags and current device, list and probe the simulator port, optionally enter an access code, then show the window. The copies have drifted, and the line state is never reset between tests. Every test should start from the same clean window with one definition to maintain.

Each window test builds its window its own way. This file's openWindow resets Flags(), calls ClearCurrentDevice, lists only the simulator port, selects it in cbC and calls cbCClick. It then types "3" into Epsw, applies the access level and shows the window. The logger-import and debug-terminal tests do the same minus the access code. The name-check test neither clears the device nor selects a port. None of them resets the line state, so a test could probably start with the line left busy by an earlier one. I'll put one OpenWindow in the shared guitest helper, with the port and the access code both optional so every variant maps onto it. It also gets the SetLineState(LineState::Free) reset, which means the helper header needs the MainWindow, ShellFlags and Modem includes.

Here the local openWindow becomes a one-line wrapper passing "3". I keep the wrapper rather than editing every call site because its comment explains why this file needs that access level. An empty port skips the cbC selection, and an empty code skips the access step, which covers the name-check test. The existing window tests are what pin this down: their results should stay the same now that they all build the window through the shared path.